The workbench decides what went wrong with a component by matching text. It learns that a factory returned no component by searching a step's notes for the exact words "the factory returned null". It tells a load failure from a crash because each call site passes a status by hand. Both break quietly if the child's wording changes or a new caller picks the wrong status. I want these outcomes carried as structured facts from the bridge client. The messages people read should stay as they are, while code decides on the facts.

Right now the handler behind `handlers.note` takes a plain string. It pushes the string into `step.notes`, counts it as a rule break, and logs it. After a "create" is delivered, the caller finds the last journal step and scans its notes for the literal text "the factory returned null" to decide the run is Stopped. `failed` takes a `why` string and a `Status` that defaults to Crashed. The one path that loads a bridge passes Failed explicitly when `ok` is false. So the outcome depends on wording and on each caller remembering the right status.

The bridge client now reports a `ChildFailure` with an `end` and text. It also appears to carry a `loading` flag. Its note callback gives a `zorv_host::RuleBreak`, and a separate `noComponent` callback handles a factory's null. I use both. A shared local `noted` lambda keeps the existing behaviour: append the note, bump `ruleBreaks`, set `lastRuleBreak`, and log. The rule-break handler passes `broken.detail`. The `noComponent` handler also sets `step.noComponent`, so the create check reads that flag instead of searching strings. The factory's null therefore still counts as a rule break and still lands in `notes`, as it does today.

`failed` takes the failure itself and picks the status from `failure.loading`: Failed if the child never loaded, Crashed otherwise. It uses `failure.text` as `why`, so callers stop passing a status. `JournalStep` needs the `noComponent` flag and an optional `ChildFailure` in place of the failure string. Any code that writes or reads the journal's failure probably needs a look. Tests should pin three things: a create whose factory returns null stops the run even though the note wording no longer matters; a load failure maps to Failed; and a child that dies after `ready` maps to Crashed.